When a PKCS#12 file has a certificates safe encrypted under PBES2 with a key derivation the library does not read, such as scrypt, the import probably fails with the error for an unsupported key encryption. That error talks about a key when the real problem is that the file's outer encryption cannot be opened. The import should instead report that the file is in a format it does not read. A key bag under scrypt should still report unsupported key encryption. A derivation identifier that is empty should report broken data for a safe and a broken key for a key bag. Callers depend on these codes to tell users what went wrong.

In `TScPKCS12Processor::Import`, each encrypted safe gets its cipher from `TScKeyDerivationProcessor::CreatePBECipher`. The call takes the algorithm OID, the parameters (empty when they are NULL), the password and the empty-password form, and it runs inside a loop over `EmptyPasswordForms`. Whatever `CreatePBECipher` throws goes straight out of `Import`. The comment after that call already sorts failures for known schemes into broken data versus unknown ones. For PBES2 with scrypt, or with a PRF that has no HMAC here, the derivation code probably throws `seUnsupportedKeyEncryption`. That code is correct for a shrouded key bag, but for a safe it wrongly points at a key. The right answer for a safe is the "format not read" path, `WrongFormat()`, which I expect to raise `seWrongPKCS12Context`. I'll confirm that.

I could change `CreatePBECipher` itself to throw the format error. But the same function serves key bags, and there unsupported key encryption is exactly the right answer. So the translation belongs where the safe's cipher is built. I'll wrap that one call in a try, catch `EScError`, and when its code is `seUnsupportedKeyEncryption` call `WrongFormat()`. Every other code gets rethrown unchanged. That keeps broken parameters, and iteration counts beyond what the import has left, reported as before.

The edge case I care about is the empty OBJECT IDENTIFIER as the derivation algorithm. It names no function at all, so it must not be treated as "unsupported" and turned into a format error. It should stay broken data for a safe and a broken key for a key bag. Whether `CreatePBECipher` already separates an empty OID from an unknown one needs a look. The test will show it either way.

The test builds the PFX with the shared Python DER helpers. The script takes where the odd derivation sits ("safe" or "key") and which one it is ("scrypt" or "empty-oid"). The key bag always sits in a plain data safe. In the "safe" case, an encrypted-data safe under the chosen derivation is inserted ahead of it, and the key bag itself uses an ordinary PBKDF2 derivation, so only the safe is unusual. There are four cases, each checked against the error code from `Import` with password "pw": safe with scrypt gives `seWrongPKCS12Context`, key with scrypt gives `seUnsupportedKeyEncryption`, safe with the empty OID gives `sePKCS12DataBroken`, and key with the empty OID gives `seBrokenKey`. A `SCOPED_TRACE` per case makes any failure easy to place.